Every block the storage layer writes is compressed with one fixed trade-off between speed and size. A user cannot ask for a quicker backup or a smaller archive. I want the caller of the storage, the backup control and the backup engine to be able to choose how hard blocks are compressed: fast, best, or a default that adapts to the data. Whatever the choice, the archive must stay readable by any existing reader.

Today CQVStorage compresses with settings the caller cannot change. The sealing path calls a deflate helper that takes no level, so every block is compressed the same way. The storage already has an option in the same style, SetWorkerThreads and GetWorkerThreads, and the engine and backup control pass it through. I will add a compression effort next to it with three values: default, fast and best. A small set of named efforts is better than a raw zlib level. Each effort maps through a per-compressor table of levels, and the default picks a level for each block from how well a sample of it shrinks. Every effort still writes a plain zlib stream, so readers need no change.

The workers seal with the settings they were started with. Changing the effort therefore has to settle the queued blocks and drop the block queue, so the next workers start with the new effort. When the value is unchanged I will return early so the queue is not disturbed. Any value outside the three fails with ERROR_INVALID_PARAMETER and the stored effort is left as it was. The member starts at the default, so callers that never set an effort get the adaptive behaviour.

CQVBackupControl and CQVBackupEngine forward the setter and getter, and the engine's CopyFrom has to carry the effort over. The test should cover each effort with one thread and with several. It should check that the block bytes after the header match between thread counts, that compressible blocks decompress with plain uncompress, that random bytes stay stored, that a reader gets the blocks back, and that best is no larger than the other efforts.